When the print dialog opens against a print server, it always shows a "Looking for printers on …" notice straight away. If the server answers quickly, the notice flashes and disappears, and the window jumps. It should show the notice only when the printer list is actually slow to arrive.

Right now PrintDialog::create sets enumerating_, calls setNotice on serverNotice with the "Looking for printers" text, and then starts cups_->enumerate(). The notice goes up every time, however fast the server replies. When the reply is quick, the notice is probably cleared again at once, and that jump is the problem. The fix is to put the notice off: a single-shot QTimer on a short named delay (half a second), parented to the dialog. When it fires, it sets the notice only if enumerating_ is still true. I parent the timer to the dialog and capture the raw pointer, so the timer dies with the dialog and the lambda never touches a freed object.

One edge case needs a check. Whatever handles the end of the enumeration must clear enumerating_ before the timer can fire, or a late notice will appear after the list has arrived. I should confirm that every completion path, including errors, resets it. A test should use a fake server: a fast reply must never show the notice, and a reply slower than the delay must show it and then clear it when the list arrives.